The station shell has no way to open the message pages. The device log, the message view, the message manager settings and the message-information settings cannot be reached, because their page names are not known to the page factory. Opening any of them by name fails, so operators cannot review or manage logs and messages.

Right now registerStationPages registers the room-configuration and device-operation pages, ending with "AC", "Floor Heat" and "Moods", and then installs the message-bar maker. Nothing maps a name to the message pages. The shell builds pages through PageFactory by name, so a page class that exists but is never registered stays unreachable. The fix is to include the four message page headers and register them next to the others, using the same creatorOf pattern: PageLog as "Log", PageMessage as "Message", PageSettingMessageManager as "Message Manager", and PageSettingMessageManagerMessageInformation as "Message Information". I am not building a separate registration function for messages, because this single list is where the shell already gathers its pages.

The names have to match exactly whatever the menus or configuration ask for, so I still need to check those callers. I also need to confirm that each of these classes has the constructor creatorOf expects; PageLog takes id, name and parent. A test should check that each of the four names creates an instance of the right class, and that the names registered earlier still resolve.